The receiver can send decoded messages only to TCP/UDP connectors and logs. Users who run an MQTT broker have to bridge those feeds by hand. They want a repeatable `--mqtt` option, taking a URL like mqtt[s]://[user:password@]host[:port]/topic[?qos=0|1|2], that publishes every message as one JSON object. It stays off by default.

The options description declares composing, repeatable connector options such as outConnectUdp. It also has station-id, which names the station in json records. Nothing publishes to a broker. I'm adding an "mqtt" option as a composing vector of strings, so the user can list several brokers. The help text states the URL format, the qos choice and that the option is off by default. The value is read as std::vector<std::string>. Strings is probably that same type, and I should check this so the `as<>` call doesn't throw. The AIS program gets a matching option, worded for its NMEA payload.

The feed wiring follows the existing pattern: each URL is parsed, and a bad URL is reported the same way other bad feed options are, while the remaining URLs are still added. The client id is built from station-id, falling back to the host name, plus the URL's index, so ids stay distinct. An end-to-end test should check that two subscribers each receive exactly one JSON object per printed message, with matching label, block, mode and msgno. It should compare them as a multiset, since the console and the feeds run on separate threads. It should also check that the console reports the connection.